The BMP pixel-offset check in the image codec tests builds its padded file by growing a vector in several steps. The buffer layout should be stated plainly: header first, ten filler bytes, then pixels at offset 64. That makes the test easier to check by eye, and probably friendlier to compilers that flag growing a vector by insertion.

Right now the test takes the first 54 bytes of `bmp` into `gap`, appends ten 0xEE bytes, and then appends the rest of `bmp`. It then patches the header's pixel-offset field with `Set32(gap, 10, 64)`. The result is correct, but the layout is only implied by the order of the inserts. Repeated `insert` calls that grow the vector are also the kind of code some compilers probably warn about. I'd rather size the buffer once, at `bmp.size() + 10`, filled with 0xEE. Then I `std::copy` the header to the start and the pixel data to `gap.begin() + 64`. That puts the offset 64 in plain sight, and it matches the value written by `Set32`.

Two things need to agree: the 54-byte header plus ten filler bytes has to land exactly at 64, and the total length has to leave room for every pixel byte after it. Both hold with this sizing. `std::copy` needs `<algorithm>`, so I include it. The assertions that the shifted file decodes to the same pixels stay as they are. They keep pinning down that the decoder reads from the header's offset rather than straight after the header.